The simulated site survey is too regular to be believable. Every scan returns three to five networks whose channels follow the same fixed cycle and whose signals drop by a near-constant step, so repeated scans look scripted and never show networks crowding the popular channels. I want survey results that look like a real neighbourhood. Most networks should sit on the common channels, some should share a channel, and signals should fall from strong to weak unevenly. Results must still be reproducible for a given traffic seed and scan number.

Today runSiteSurvey derives everything from the row index and m_surveyCount. It makes 3 + m_surveyCount % 3 rows and picks each channel from a fixed six-entry table by n % 6. Each signal is 90 - 17 * row plus n % 5, so the step between rows is almost always 16. Nothing depends on the configured traffic seed, so two differently seeded setups scan identically, and channel collisions only happen by accident of the cycle.

I'll drive the survey from a std::mt19937. I'll seed it from m_options.traffic->seed, falling back to 1 when there is no traffic config, and mix in m_surveyCount so each scan differs but stays repeatable. Hashing row and count by hand again would keep the same rigid feel. The row count becomes 4 to 6. The first three networks take channels 1, 6 and 11 in a seed-shuffled order, and any further network takes a random channel from 1 to 11, so sharing happens naturally. Signal starts at 92 and drops by 8 to 16 per row. Six rows at the largest step still end at 12, so it never goes to zero or below. Type, BSSID and the rest keep their current row-based formulas.

I need <random>, and std::shuffle and std::begin may need <algorithm> and <iterator> if they aren't already pulled in. Up to six rows now, so whatever sets m_rows["T1"] after the loop needs a look to confirm it tracks the new count. Tests should pin down these points. The same seed and scan number give identical rows. The row count is within 4 to 6, and the first three channels are a permutation of 1, 6 and 11. Every channel is in 1 to 11. Signals strictly decrease, with steps between 8 and 16.